The normal drawing path in piirtele picks the best SIMD code by taking the address of Highway's dynamic-dispatch macro. That macro changed shape between Highway 1.0 and 1.3, so this path is tied to one release's spelling. Drawing should build and run on any of those releases and still use the processor's best target.

Right now field::best() returns &HWY_DYNAMIC_DISPATCH(drawRows), which assumes the macro expands to a pointer-valued table lookup. Since the macro's shape differs between 1.0 and 1.3, that address-of probably fails or means something else on some versions. ofTarget already reads HWY_DISPATCH_TABLE(drawRows) directly, and the table's layout is the same in every release. So I am dropping best() and letting ofTarget(0) stand for "the best target". For that I index the table with hwy::GetChosenTarget().GetIndex() rather than building a fresh ChosenTarget. Until Highway has made its choice, that index points at the entry that chooses and then draws. After that it points at the chosen code. This keeps the lazy choice that dynamic dispatch gave us. The single-target build is unchanged and still returns entry 0.

piirtele then calls draw with ofTarget(0). Any other callers of best() still need a check. Target 0 now reads the global choice, while non-zero targets keep using a local ChosenTarget so the global one is left alone. A test should draw once through piirtele and check that the output matches a draw through an explicit target. It should also build against both 1.0 and 1.3 if possible.